The test helpers that drive launched programs can wait for a process to exit, but they cannot tell how it exited. They also cannot send Ctrl key combinations. A test for MDI child windows closing with their frame needs both. It has to press Ctrl shortcuts and check that the program ended cleanly, not just that it ended.

Right now the test helpers can launch a program, find its window, type keys with or without Alt held, wait for the process to end, and kill it. The runtime is gaining MDI children that run on their own threads. The frame waits for those threads when it closes. To test that, I need to press Ctrl shortcuts into the frame and then check the process's exit status. If waitForExit returns true alone, that doesn't tell a clean close apart from a crash.

I'll add exitCode() to LaunchedProgram on top of GetExitCodeProcess. It starts from STILL_ACTIVE, so a process that is still running, or a failed call, reads as "not done". PressCtrlAnd follows PressAltAnd exactly, just with VK_CONTROL, and the header comment that covered only Alt gets updated to match. A test should open several children, close the frame, and assert that waitForExit succeeds and that exitCode is zero. That probably also needs checking against the runtime's actual exit value.